The period parameters for statements (DATAINI, DATAFIM, and EMPRESA when a company is chosen) are assembled by hand in several places: expense selection, expense value checks and the revenue balance. The copies can drift apart. They should come from one place so every statement binds the period the same way.

Right now `parametros` in the expense generation builds its `fb::Params` from scratch. It parses `ctx.DATA_INICIAL` and `ctx.DATA_FINAL` with `QDate::fromString` and "dd/MM/yyyy", and it adds EMPRESA as a `toLongLong()` only when `ctx.empresa` is non-empty. Then it layers SUBFUNCAO and the other selection keys on top. The verification code's `parametrosValoresDespesa` repeats that logic, written as an initializer list instead of inserts. The revenue code has its own local `data` helper with the same format. If one copy ever changes the format or the company rule, the statements disagree silently.

I'll put the date parsing in `paraData` next to the other period helpers. I'll give `ContextoGeracao` a `parametrosDoPeriodo` that returns the three keys. Then `parametros` starts from that map and keeps inserting its selection keys. A QVariantMap return is enough here, since the result is assigned straight into `fb::Params`. Once this file no longer calls `QDate`, its include goes. The revenue balance still binds its own DATAINI from a different start date, so it only uses `paraData`. A test should pin the keys and values for an empty and a non-empty company, and that an unparsable date gives an invalid `QDate`.